Merging several WSJT user databases builds a full list of views of every line from every source before sorting and de-duplicating. That list sits beside the sorted records, costing needless memory on databases of millions of lines. The merge should run straight over the sources with the same output.

Today the caller in frmVHF::mnuAktualiesieren_Click converts each source, counts lines and calls AppendLines to fill a std::vector<std::string_view> with every line of every source. It then moves that vector into MergeRecords, which builds its own sort entries from it. So for the length of the merge, all lines exist twice as bookkeeping: once as views and once as SortEntry items. For big databases this list is pure overhead. I want a MergeRecords overload that takes the sources directly and walks their lines in order, feeding each one straight into the sort entries. The shared filtering moves into addEntry, which drops comments, empty lines and terminators and strips leading blanks. The sort, walk and year comparison move into mergeEntries, which both overloads use.

AppendLines loses its only caller, so I remove it from the header. The line-view overload stays for other users. The sources must stay alive and unchanged until MergeRecords returns, because the entries point into their text. The caller only clears them after the call, which is fine. A test should check that the sources overload gives the same text and record count as the line-view overload over several sources. It should cover the first line of the first file, indented records, comments, terminators, and a later record that wins only with a strictly greater year.